The export failure test injects its write failure into ___DOWN_SPACE_NUM_SENTENCE.txt, but that name probably no longer matches what export_sorted_tokens_and_spaces writes for "DOWN". The test should fail a file the export really writes, so it keeps checking that a failed close names that file and its reason.

The test links the log to /dev/full or opens it normally. It arms fail_stream_write_at with ENOSPC for ___DOWN_SPACE_NUM_SENTENCE.txt and runs export_sorted_tokens_and_spaces(sen_floor2, sen_nd2, "DOWN"). It then expects either the log's own write failure or one ERROR line naming that file, with "No space left on device, (errno = 28)" and a CRLF. If the export no longer writes a file under the _SENTENCE name, which I expect but still need to confirm, the injected failure never fires. Then the non-full branch sees an empty log and the test fails for the wrong reason.

I'll keep the test's structure and point the injection at ___DOWN_SPACE_NUM.txt, which I expect the same call still writes. The expected log text names that file, with the same reason, errno and line ending. The log_full branch does not change, because it only looks for the log's own ENOSPC message. The test should still pin down that exactly one error line appears, naming the failed file.